After a crash, a plane restarts at a spot near where it came down, on a heading picked at random from the headings with a clear take-off run. The run is checked, but the climb after it is not. If the plane then flies the take-off the player's guide describes, a heading that points out toward the map edge can carry it out of signal range during the climb. The plane then drops with no key pressed. Restarts should face a heading where the guide's take-off climbs out inside the map and keeps the signal, on every sample map and plane.

Today the SpotSearch heading picker has a `fits` test that checks only the take-off run. Along the ray ahead it looks for a clear path, then level spots, then ground that rises no more than kRunRise per metre. The picker tries kHeadingTries random headings from rand() % 360, then sweeps in 3-degree steps. It takes the first heading that fits, or falls back to the start position. Nothing looks past the run. A plane can therefore face straight at a nearby edge or away from the start, and once airborne it passes the edge margin or the signal range and ends in CrashSignalLost.

I'll give `fits` a flag that also asks whether the climb is clear. Then I'll run the search in two passes: the first requires a clear climb, the second falls back to a clear run only. That ordering means a spot with no good climb heading still restarts as it does now, rather than being sent back to the start. I'll add a ClimbOutClear helper that models the guide's climb as a line from the end of the run, kTakeOffRun, to kClimbOut metres, rising to kClimbRise above the spot. It rejects the heading if the line's end is outside the near-edge margins of a loaded map or is farther from m_startPosition than m_signalRange minus kWeakBand. It also samples the ground every kClimbSample metres under the line. Measuring against the start position keeps the check tied to the signal, not to the crash site.

I'm choosing a fixed straight line over simulating the climb because SpotSearch runs at restart and needs to stay cheap and deterministic. Faster planes climb farther than the line, so the test has to cover them. The random-first pass keeps variety in the headings.

The test should crash on a 9×9 grid over Meadow and Ridge with the biplane, the p40 and the f15. Each site gets a fixed srand seed so runs repeat. It then flies the guide's sequence: throttle high, six seconds, Down held at least a second or until the wheels leave, then Up held as long ten seconds after pressing Down. It asserts that CrashSignalLost never occurs and prints the count of take-offs against losses.